When the main window is closed with reminders on and one pending, the program withdraws into the system tray. On a desktop without a tray it then runs where nobody can reach it, with the notebook released, so a second copy could open it alongside. The window should instead stay, minimised, holding the notebook, until the reminder.

Today `MAIN::closeEvent` accepts the close and then calls `session().SaverZ()`. That call closes all files and either goes to the tray or ends the program. It never asks whether a tray exists. On a desktop without one, the program goes on running invisibly with its lock dropped. I'll make `SaverZ` return a bool: false when a reminder is pending and `host().trayAvailable()` is false. In that case it minimises the main window and keeps the files and lock. `closeEvent` has to call it before accepting, and ignore the event on false. Deciding in the session is better than guarding only in `MAIN`, because the session already owns the reminder condition.

`MAIN` needs a `trayAvailable()` override for the new host method. When no hook is set it counts the tray as present, so that case behaves as before. The runner no longer wires the old static `QtTrayService::trayAvailable`, which is replaced by an `available()` member, so any other callers of the old name probably need a look too. Tests should pin down two things. First, with no tray, closing the window leaves it minimised and still holding the lock, and nothing ends. Second, with a tray, the close proceeds as before.